In the filtered fields of the counting dialog, a key held with Ctrl, Alt or Meta currently returns false from the filter, so the field receives it. Field commands such as select all, copy and paste should keep working. Any other modified key should never reach the field, where it could put a character into it.

Today TIp_cnt::eventFilter checks whether the key carries Ctrl, Alt or Meta and, if so, returns false. The field then gets the key untouched. This lets Ctrl+A and the other editing commands through. It also lets through any modified key that produces printable text, and the line edit may insert that text as a character. AltGr layouts are one case. So the character filter that runs further down is bypassed for exactly those keys.

I want one shared decision, CommandKey, that the order dialog's filter uses as well. For a key without the modifiers it returns nothing, so the character check goes on as before. If the key has no printable text, or it matches one of the line edit's standard commands (undo, copy, paste, select all, the word and line moves and deletions), the answer is Pass. Everything else is Swallow. Here the filter returns true only on Swallow, so Passed commands still reach the field. The empty-text early return stays. A test should check that Ctrl+A and Ctrl+V still act on the field, and that a modified printable key that is not a command leaves the field unchanged.